The editor can move and rotate a whole map in one undoable step, but only from code. There is no way to do it from the editor's UI. A map maker needs a modal dialog for it: position and rotation fields in degrees that start at zero, Apply to carry the scene, and Cancel to leave it untouched.

Today MoveRotateAll takes a move vector and a rotation in radians. It rebuilds the scene, carries the top objects once, and undoes in a single step, but nothing in the UI reaches it. I'll add a modal dialog on resource 105. Its procedure reads the six fields that the edit dialog already uses (kEdPosX through the rotation fields, 1103..1108) rather than defining new control IDs. On kInit it writes "0.000" into all six. Apply (1) parses the fields with FloatFromText, converts the rotations to radians with kDegree, calls MoveRotateAll, and ends with result 1. Cancel (2) ends with 0. Both the procedure and the opener return 0 when there is no world, and the opener passes on kDialogNotShown when there is no display.

The procedure goes in the public header so a test can drive it through CreateDialog. The test should check that the fields start at "0.000", that Cancel leaves a hut at its old position even after text has been typed, and that Apply with X 100 and Ry 90 puts the hut at x≈100, |z|≈10, with a yaw of about π/2.